When a window manager frames a form exactly where the program asked it to be, it sends no move or resize event. The form then never learns its real frame margins and keeps using its guessed allowance, so its bounds stay wrong. Shown forms should pick up the real frame even when no event reports it.

Today the dialog calls CheckFrame in showEvent and on later events. CheckFrame reports margins to the form only when the desktop override supplies a frame or the window handle's frameMargins are non-null. The frame usually arrives a moment after the window is mapped. If it leaves the window in place, nothing fires again and FrameMargins stays at the allowance. I'll keep a frameTold_ flag, set only when margins are actually passed to WindowFramed, and not when the frame is withheld or null. After showEvent, if the flag is still unset, I'll poll with QTimer::singleShot, 20 tries 50 ms apart. Each try stops once the frame is told or the dialog is hidden. A bounded poll is better than waiting on an event that may never come, and it costs nothing once the frame is known.

The test shows a form on an unframed desktop and asserts it holds the allowance. It then switches the desktop to a framed one without sending any event. With QTest::qWaitFor up to 2000 ms, it expects FrameMargins to become Frame and the bounds to refit to X0+23, Y0+52 at 1000×705, the same bounds the existing refit test checks.